The folder and icon fields on the main form are the runtime's plain edits with a browse button. Every other control on the form is skinned, but these two ignore the skin, so they look out of place. They should be skinned edits drawn from the "EDIT" section, like the rest of the form. The folder field's button must still open the program's own folder dialog, and the icon field must still filter for .ico files. The unskinned browse-button edits should then leave the standard controls, since nothing needs them anymore.

Today the standard controls header declares TCustomComboEdit, which puts a TSpeedButton inside the edit's right edge. The button sits in a child TComboButtonHost that answers WM_MOUSEACTIVATE with MA_NOACTIVATE, and the edit reserves a right margin of kButtonWidth + 2. TFilenameEdit and TDirectoryEdit derive from it, with default choosers built on ChooseOpenFile and ChooseFolder. The form replaces the folder chooser with PathDialogChooser, which is backed by a DirectoryChooserSettings struct in the path dialog header. None of this is skinned. The folder-chooser state, meaning InitialDir, NoChangeDir and the options, lives beside the dialog instead of on the control.

I am switching the form to the skinned TsDirectoryEdit and TsFilenameEdit from sTooledit.h. Their skin section is set to "EDIT", Root becomes the string "rfDesktop", and the filter is set through SetFilter. I am deleting the runtime combo edits rather than keeping two parallel families, which also drops the Dialogs.h include from the runtime source.

The skinned directory edit should not depend on the shell dialog code. So the dialog module registers ExecutePathDialog as a runner through a static setter, and the form calls RegisterPathDialog in its constructor before it builds any controls. The TSelectDirOpt options leave the dialog header; they probably belong with the skinned edit now. ChooseDirectory carried behaviour that must not be lost:
- falling back to InitialDir when the field is empty,
- dropping a start folder that does not exist,
- changing the current directory unless NoChangeDir is set, and throwing on failure,
- updating InitialDir on OK and leaving the text and InitialDir unchanged on Cancel.

I still need to check that the skinned edit does all of this. I also need to grep for any other users of TCustomComboEdit, TPathChooser or TRootFolder.

The browse test can no longer assume a child host window. The button is probably drawn inside the edit itself. So the test should click the centre of Button()->BoundsRect() in the edit's handle, then confirm that the dialog fills both the field and the preview.